The planted "line count" fault of the two-sided inter-warehouse transfers is fragile. The receiving half gets an extra line of an item the issue does not hold, which needs a spare item that both warehouses keep. When the transfer already covers every such item, the fault is never planted. The extra line is also patched together from the previous line. I want this fault to be one the generator can always plant on a transfer of two or more lines: a receipt that lacks the issue's last line. FAULTS.txt should describe it that way.

Today `Document` searches for a `spare` item, the first even index not on the transfer. It passes `spare >= 0` as `can_add` to `transfers_.Receive`. If a quantity was appended, it copies `back_lines.back()` and changes only `item`, `poz` and `price`. Every other field of that line is probably still the previous item's, so the line is inconsistent. When no spare exists, the mmpoz fault simply waits for a later transfer and may never come. There is also a throwaway `rng_.Range(1, 20)` draw on a repeated item, kept only so that later documents come out as they did before.

I'll make `Receive` drop the last quantity instead of adding one, guarded by `quantities->size() >= 2` so the receipt never ends up empty. The note reports `size() + 1` lines and says the receipt lacks the last one. In `Document`, `back_lines.resize(received.size())` then covers both the normal case and the shortened one. The spare search and `can_add` go away, and the header comment, signature and file comment are updated to match. I'm also dropping the compatibility draw, since the generated stream no longer needs to match the old one.

A dropped line means the receiving warehouse never books that quantity, so its stock ends up lower than the issue implies. Later documents that draw from that card need a look to confirm they cope with the lower stock. A test should show that FAULTS.txt carries the MM_POZYCJE line with N lines, that the receipt holds exactly N−1 lines numbered in order, and that the checker reports mmpoz for both halves.